Fill is a pen-level operation on the drawing surface today. It writes straight into the kept picture whatever the drawing mode is, and it goes into the history. That makes it a change to the picture, not a stroke of the pen. The surface interface should cover only the pen over a picture, and filling should belong to the picture. The test helper that wraps a surface must follow that split.

The test helper RecordingSurface forwards every Surface call to an inner surface and records what it saw. It overrides Fill, bumps `calls` and stores each fill's seeds and colour in `fills`, using a RecordedFill struct for that. Fill is leaving Surface: the fill tool now calls it on the Document (the editor's picture), and the raster code that did the filling becomes part of the pixel writer. PixelPoint also moves out of surface.h, probably into the document header. So the Fill override no longer overrides anything and would stop the helper compiling. It has to go, and RecordedFill and `fills` go with it. The header comment and the `calls` comment then speak only of Line and Paint.

I could keep a fill recorder here by wrapping a Document instead. But this helper wraps a Surface, and a fill is no longer a surface call. Tests that read `fills` need a look. They can check the picture's pixels or history after Document::Fill, or use a document-level recorder if one is needed. What still matters is that `calls` counts only Line and Paint, and that segments are recorded as before.